The register's key help and its key handling are defined separately. The help texts are assembled from pieces that check by hand whether a named procedure is registered, while what a key actually does in each browse, and in the interest-note marking mode, is decided elsewhere. Nothing keeps the two in step, so the help line can offer a key that does nothing or omit one that works, especially when procedures are missing or the register shows one counterparty. I want one description of the register's keys, modes, required procedures and help to drive both.

Today `register_key_help` takes a `KeyHelpArgs` (demand, colours, both directions and a `bound` predicate) and builds the four help lines by joining pieces. Each piece can name up to two procedures it needs. F7 gets its own check for "either of two procedures", and note marking gets another that requires four. The screen then dispatches keys in its own code, so every rule about which key is live in which browse exists twice: once in those pieces and once in the dispatcher. A procedure dropped from one place but not the other is exactly how help and behaviour drift apart.

I'd rather describe the keys once, as rows of a `ui::KeyTable`: keys, the modes they act in, the procedures they need (all of a list, or any of a list, as F7 and the F2 entry views require), a help text and an operation. The modes are the three browses, outside and inside note marking. The operation is an `Op` value passed to a callback, and the screen runs it. The help is then read from the same table, so a row that is dropped because its procedure is absent disappears from both dispatch and help. I could keep the piece-joining and have the dispatcher consult the same predicates, but that still leaves two lists to keep aligned. The table removes the duplication rather than merely checking it.

Several edge cases follow. The run settings that decide which rows exist now include `one_counterparty`, which the old help arguments never had. Help also depends on it, so `register_key_help` needs it as well. Some keys come as families rather than single codes: the leaving keys (Esc, Ctrl+W, close) and typed characters, including backspace and F10. F10 also carries the directions help text when both directions are shown, so the rows have to be ordered so that the more specific meaning wins. Note marking must only be offered when all four note procedures are registered.

Elsewhere, the screen's `build` creates `keys_` and takes `help_` from it. `hooks.h` stops being included, with `bound` and `call` coming from the suite procedure registry instead. A test should be able to supply its own registered-procedure lookup rather than the runtime's, so `register_key_table` accepts an optional `Registered`. Tests should pin down that the help lines for each combination of settings match the current texts, and that the help for a key whose procedures are missing drops out. They should also check that a key pressed in a given mode calls the action with the expected `Op` and key.